Finding the versions of a path across its version chains is slow. Every set in every chain gets its full entry table read and checked against the seal, even when a sound index sits beside the set. Version lookup is a browsing operation, so it should be as quick as other browsing. Restores must keep reading each set's own table.

FindPathVersions walks each chain and replays every restorable set into a RestoreMap. The full set is replayed at position 0. A "_diff_" set is replayed at position 1 on a copy of the full map, and any other set is replayed at position 1 onto the running incremental map. Each of these calls goes through ReplaySet. That opens the set with CSetReader on its own table, which is the slow part when a chain is long. The reader can now take entries from the set's index when that index is sound, and ReplaySet can pass that choice through with a parameter that defaults to Table::Own. ReadTimePointState already asks BuildRestoreMap for IndexWhenSound. So the fix is to pass CSetReader::Table::IndexWhenSound on all three ReplaySet calls here.

I keep the default at Own so that RestoreFiles and other restore paths stay unchanged. The Table comment in set_reader.h says only browsing takes the index, and this lookup is browsing. A set whose index is missing or not sound should still fall back to its table, and errors should still return false with errorText. A test should build a chain with a full set, a diff and an incremental, each with a valid index. The versions it finds should match those found from the tables alone. A broken index should fall back and give the same result.